The test executables already give every run a private HOME and XDG folders, so no test can touch the real home folder. They can still discover and launch real applications installed on the developer's machine. Tests must never find or start a real application, so runs stay hermetic and free of side effects.

Today the test main builds a temporary root, creates the HOME and XDG directories beneath it, locks down the runtime folder to owner-only permissions, and only then constructs TestApplication and runs the registered test classes. Redirecting HOME and the XDG folders keeps tests out of the user's files, but application lookup probably still reaches the system's data directories and PATH. So code under test could resolve and spawn a real program. Patching each test that launches apps is fragile, because a single forgotten test leaks.

I want one process-wide call, FakeAppRegistry::isolateProcess, taking the same root. It has to run before TestApplication exists, since Qt and our own lookup code may cache those paths once the application object is up. I expect it to point the lookup environment at directories under the root. It lives in the support code next to the test registry, and that helper still needs writing. A test should pin down that looking up a well-known application from inside a test finds nothing real.